Inquiries take whatever reply arrives first. A command's late acknowledgement and completion, such as "90 41 FF 90 51 03 FF", decodes as a power state of 3. A reply longer than expected, probably another inquiry's, is accepted too. Every exchange should accept only its own reply and drop the rest, so that stray packets never turn into wrong camera values.

Today `inquire` runs through `commandExchange`. That path takes an acknowledgement and then a completion on any socket, and it only checks that at least `dataBytes` data bytes came. So a socket-1 completion that follows a late acknowledge is decoded as the inquiry's answer, and so is an oversized packet. I want inquiries to accept only a completion of socket 0 whose length is exactly `dataBytes` plus the framing. An error still counts as a refusal. Anything else gets logged and dropped, and the line is drained later. Cameras answer inquiries on socket 0 and never acknowledge them, so being this strict should not reject real replies.

The tests have to follow. In the decode table, the "B after acknowledge" row now has to expect failure, with the value left at `kUntouched`. The stale-byte check in `replyDecoding` sends a long "90 50 7F … FF" reply to `inqPower`. Under exact-length matching that reply would just be rejected, and the check would stop doing its job of leaving the buffer full of 7F bytes. I'll point it at `inqEptzPosition` instead, which presumably expects that length, so the reply is still accepted and the stale buffer stays in place for the next decode.